When a stored folder is missing at start, the program overwrites it in Settings.ini. A folder on an unmounted drive or network share is replaced by a default below the Poser folder, or by "none", so the user's setting is lost as soon as the program runs without that drive. A missing stored folder should only count as unset for the current run. The stored value should stay in the file until the user changes that folder, Saving the preferences should not overwrite it, and once the drive is back the stored folders should be used again.

Today LoadSettings reads every [Folders] key and, for each default folder whose stored value does not exist, writes a replacement into the file: the matching existing subfolder of the Poser folder, or "none". FindPoserFolder also writes whatever it settles on back to "Poser", even when that is "none". The existing test StoredFoldersKeptWhenTheyExistAndReplacedWhenStale pins exactly this. It treats a folder that is only absent at this moment the same as one that is gone for good. On a machine whose libraries live on a share that mounts late, one start is enough to erase the setting.

What I want is to separate the value used for this run from the value stored. A missing folder still falls back, to the default below the Poser folder or to "none" when there is no working Poser folder, so nothing downstream sees a path that does not exist. But if the stored value is a folder the user set, meaning it is neither empty nor "none" in any case, I leave it in the file and remember the key together with the fallback I used. Empty and "none" are not folders of the user's, so a first run or a "none" entry still gets the default written back. The test expects HR2 stored as "none" to become the Hair subfolder in the file. For "Poser", a folder the user accepts is stored as before, and only the "none" outcome goes through the keep-the-stored-value path.

Because LoadSettings now fills gSettings with fallbacks that differ from the file, SaveSettings would otherwise write those fallbacks and clobber the stored values anyway. So SaveSettings has to consult the remembered keys and rewrite the stored value for any folder whose field still equals the fallback. A folder the user edited, PZ2 in the test, is written normally. I want a single ordered list of the folder keys and their fields to drive that lookup, and the remembered list must be cleared at the start of every LoadSettings so a later start with the drive mounted does not carry stale entries.

Edge cases: a Poser folder that is missing means every per-type default is "none" for the run, while a per-type folder that exists elsewhere, CR2 here, is kept untouched. The file should remain byte-for-byte identical after such a quiet start, since nothing the user owns changed. When the folders reappear, the stored paths come back into effect with no prompting.

The test rename reflects the new contract. It should check that PP2 gets the default for the run while the file keeps the unmounted path, and that HR2 "none" is replaced in both places. In a quiet start with the Poser folder missing, the test expects Poser and PP2 to be "none" and CR2 to keep its other folder, even though a Poser is registered, and it expects the file bytes to stay unchanged. After a save with one changed folder, the stored Poser and PP2 must survive next to the new PZ2. After recreating the folders, a quiet load must return the stored paths. The round-trip test of SaveSettings also changes: CR2 "/data/cr2" is "none" for the run but stays in the file.